The update notice takes the product name and version from the web service and puts them in plain labels. A QLabel guesses whether its text is rich text, so a value that looks like markup can come out styled or unescaped. Both the heading and the download link should always show exactly the text they are given.

In the UpdateNotice constructor, headingLabel and downloadLink are created as QLabels with the default text format. That default is Qt::AutoText, so Qt looks at each string it receives to decide whether it is rich text. The download link carries the version number, and that value comes from the web service. A reply that happens to contain something tag-like could then be drawn in another size or colour, or have its entities turned into characters. The heading carries the product name and should not be guessed at either.

The fix is to set Qt::PlainText on both labels right after creating them. This keeps the stored strings unchanged and also leaves fonts, alignment and object names alone. Escaping each value before it is set would be the other choice, but it is easy to forget at one call site. This matters here because the labels are probably filled from more than one place. Fixing the format once, where the label is made, avoids that. I should check that downloadLink does not rely on rich text such as an anchor tag to look like a link. Its font is already passed a flag for that, probably underline. The same change belongs on other labels that show outside text, such as those in the about and feedback windows. A test should pass the notice a version containing tags and check that both labels report Qt::PlainText and show the string exactly as given.